The ring-sampling tests only exercise small and medium frames, up to 320 by 240. Real input is camera-sized, 640 by 480, with much larger output targets. Bugs that appear only at that scale, such as indexing, stride or accumulated rounding errors, would go unnoticed. I want the same ring cases also checked against a camera-sized frame with a correspondingly large target.

Right now the test data has two tables. Rings holds six ring cases: inside the frame, crossing the edges, centred off the frame, with inner radius 0, with a whole-pixel step ring that ties at exact halves, and with odd angles. Sizes holds three four-integer rows: 40 by 30, 320 by 240 and an odd 41 by 33. The first two integers are the frame width and height. The last two are probably the target's dimensions. Every ring is probably checked against every size through ExpectWholeTarget, which compares each output pixel with the expected value and reports the first mismatching index. The largest frame stops at 320 by 240, so camera resolution is never covered.

The simplest fix is to add a 640 by 480 row, with 1280 and 192 as the last two values, to the existing Sizes table. That keeps the full ring matrix rather than writing a separate test with its own cases. With this frame, the rings centred at 160,120 lie fully inside. The ring at 100,100 with outer radius 200 still crosses the top and left edges, so edge handling is exercised at scale too. The header comment needs to mention camera-sized frames. I also realign the Rings initialiser, without changing any values. The larger target makes each case slower, so I should check that the run time stays reasonable.